Running Tapestrel with --help or --version from a terminal gives no usable answer today. The flags probably either start the program or reach the copy that already runs. Users should get a short usage text listing the commands (Next, Previous, Random, ShowOnStart, /Uninstall) or a single "Tapestrel <version>" line on stdout. The program should then exit without opening a window and without disturbing a running copy.

Right now main hands argv straight to Program.SetCommandLine. It then asks CommandForRunningInstance whether the start carries a command for the copy that runs. Anything else probably goes down the normal start path, with its lock and tray window. None of that suits a terminal question like --help or --version. I could teach CommandForRunningInstance about these words, but it exists to forward things to the other copy, and these must be answered locally. So I answer them first in main, before SetCommandLine, in a small helper. That way no window, no lock and no message to a running copy can come of it. The helper only looks at argv[1] and matches it exactly. Unlike the running-copy commands, whose case the help says is ignored, "--HELP" stays unrecognised.

The version line is built from ProductName and TAPESTREL_VERSION. The usage text goes to stdout with fputs, so I need cstdio, and the exact match uses string_view. The exit code comes from fflush(stdout): if the output cannot be written, the call reports failure and returns 1 instead of 0. The test should start a copy and wait until it is ready. It should then check that --version prints exactly "Tapestrel " plus the version and a newline, and that --help mentions every command and both options. Finally it should confirm that the running copy shows no window and is still running.